The group publish worker finishes its two web requests on a background thread and then re-enables the publish button and shows a result box. It does this even when the board window has been closed in the meantime. If the user closes the window while a publish is in flight, the worker reaches into controls that no longer exist, or pops a stray dialog. The result, whether success, refusal or failure, should be reported and the button re-enabled only while the window is still open.

Today `publish_group` runs off the UI thread. It posts the nickname, then the publish body, and touches the page directly: `c.publish_button.set_disabled(false)` and `app.desktop().message_box(...)`. That happens on both the early refusal path and the final outcome. Nothing checks whether `session.window` is still alive, so a user who closes the board mid-request leaves the worker writing to a torn-down button and raising a box with no owner. The search page is getting the same treatment, where a closed main window drops worker writes, so I want publishing to follow that rule.

The fix is to keep the network calls as they are and put every UI effect inside `session.window.run_if_open(...)`. There are two such spots. The first is the nickname refusal branch, which shows `refusal_message` and re-enables the button. The second is the final block, which covers the success message, the fallback "发布失败" text and the refusal detail. The early `return` after the nickname refusal stays outside the callback, so the second request is still skipped. The `return` after success moves inside the lambda, where it only ends the lambda. Capturing by reference is fine because the callback runs before `publish_group` returns, assuming `run_if_open` is synchronous. That still needs a look. I also shouldn't guard only the button and leave the message box outside, because a dialog for a vanished window is exactly the stray I'm removing. The header comment needs updating to say "while the window is open."

A test should close the window between the requests and confirm that no box appears and no control is touched. With the window open, a test should confirm that success, refusal and empty replies each re-enable the button and show the right text.